Polygon records in the 3D renderer can carry counts that claim more data than the record holds, negative counts, missing per-vertex values, or polygons naming vertices that do not exist. Such input should draw nothing wrong, while the valid polygons in the same record still draw.

The raster side is getting the same hardening. DrawImageRecord now checks each count against the record length n before multiplying, and DrawPseudoColourRecord forms its product in 64 bits and then checks it and each count against n, so a huge or negative count cannot overflow a product or reach past the record. I still need to look at how the polygon record is parsed. It probably reads a vertex count and a polygon count, then the coordinates, optional values when bit 0x20 is set, and the index lists. It likely trusts those counts and the indices. The fix follows the raster approach. Reject a negative count. Compare each count with what the record holds before any product, dividing rather than multiplying as the image check does. Make sure the values block is really present when its flag claims it.

Index checks differ from count checks. A bad count makes the whole record meaningless, so it draws nothing. A bad index, such as -1 or one at or past the vertex count, spoils only its own polygon, so I skip that polygon and keep the others. The test adds several broken records: a polygon count of 2e9, a vertex count of 1e9, a negative count, and values that are missing. Then it adds one record with a good polygon 0,1,2 next to a polygon 0,1,-1, and expects exactly one drawn item.